The command-line catalogue code has drifted from the project's formatting style. Some include blocks are out of alphabetical order, so new headers go in at odd places and merges collide on them. Several statements run past the column limit: option registrations with long help strings, a chained transform, throw expressions and lambda calls. They are hard to read in side-by-side review, and any pass of the formatter reflows them, which buries real changes in noise. Bring this file into line with the style, and the sibling viewer, intake and window sources too, without changing behaviour.

The file registers the catalogue subcommands (rank, compare, dump), their shared request options, and a few helpers such as Choose, Seconds and Compare. Its logic is fine. What is wrong is its layout. The include block lists RowOutput.h and CommandLineViewer.h straight after CatalogueExports.h, and DurationOption.h comes before Comparison.h, so the list is not alphabetical. A number of lines also exceed the column limit the rest of the code keeps to: the --database and --type options in AddRequestOptions, the UsageError thrown from Choose, the one-line if/throw in Seconds, the SaveChart and WriteRows calls in Compare, the --half-life-min and compare --nuclide options, and the dump subcommand with its --database option.

The cause is probably hand edits made without running the formatter. Each edit was small, but together they leave the file in a state the formatter would rewrite. That is the real cost: the next person who formats the file before a functional change gets a review full of whitespace churn. I would rather take that churn once, on its own, with nothing else mixed in.

I will make the file match the formatter's output instead of hand-picking only the worst lines. A partial cleanup would not converge: the tool would still want to move the lines I skipped. So I sort the includes into one alphabetical block after CatalogueExports.h, which keeps its place at the top. I break long calls at argument boundaries with continuation indentation aligned to the open parenthesis. Where the formatter prefers it, I put a member chain like options.Compare on its own line with ->add_option indented under it, and I split an assignment of a long subcommand call after the equals sign. The if/throw in Seconds becomes a two-line statement without braces, which matches the unbraced single-statement ifs used elsewhere in the file.

The edge cases all concern keeping behaviour. Splitting a help string argument onto a new line must not change the literal, so I move whole string literals and never break inside one. The option names, help texts, the ->required()->take_all() chain on --nuclide, and the concatenation order of the UsageError messages all stay character for character the same. Reordering the includes is only safe if no header depends on an earlier one being included first. These are project headers that presumably include what they need, but I should still build to confirm. A failure there would point to a header that is missing its own includes, which is worth fixing anyway.

The same drift exists in the sibling sources, and I will treat them the same way so the style is consistent. That covers the main option registration with its chain subcommand and list flags, the intake command (its include order, the mixture row loop, and the long CSV stream expression), the Copy handler in CompareWindow, and ExploreWindow's includes and its Print button lambda. ExploreWindow also has a blank line between the Qt includes and the standard ones, which the formatter folds into one block. None of these touch logic either.

No new behaviour needs a test. What I want is the existing tests passing unchanged and a clean build, to show that nothing semantic moved. A second run of the formatter over these files should produce no edits, which confirms the layout is stable. If CI has a format check, it is the right guard to keep this from drifting again, but that still needs a look.